When the collection file is damaged or another program holds it, the password prompt says the password is wrong, even when it is right. The owner is then stuck retyping a correct password. Only a real wrong key should be refused at the prompt. Other failures should pass on, so that start-up's own check of the file can tell the owner what is actually wrong.

Right now tryPassword hands NUDATA.mdb and the typed text to db::Database::canOpen. Any false result is treated as a bad password, but a bool cannot say why the open failed. With the correct key, a damaged file fails as "malformed" and a held file fails as busy. Both end up at the same rejection. The only failure that can mean a wrong key is "not a database". So I want the error code, not a yes or no. I'll open a probe db::Database myself and catch db::DbError. I mask the code with 0xff, because extended result codes carry the primary code in the low byte. Only the primary "not a database" code counts as a wrong password. I keep this in a local helper rather than changing canOpen, since other callers probably depend on its plain meaning. The probe is a scoped object, so it closes before start-up goes on.

Every other failure now lets the prompt set PasOpened and close. Start-up's own check then has to report the damage or the busy file, and whether it really does needs a look. Tests should pin down three things. A wrong password is still refused. The right password on a file damaged in the ways start-up meets, such as an overwritten page or a truncated file, gets past the prompt to that report. A file held by another process is not called a wrong password.